The CLI keeps no record of who wrote what to which device. A per-user change log is needed to answer that. For it to work, the log and the write history must live in one per-user data folder, chosen the same way on Windows and Linux.

Today the Windows DefaultHistoryFolder builds its own path from LOCALAPPDATA plus "Calbrin/history", and MakePrivateFolder just calls create_directories. The Linux version repeats the lookup with XDG_DATA_HOME or HOME/.local/share, and makes each folder 0700 itself. The change log also needs a per-user folder. If I wrote the environment lookup a third time, the log and the history could end up in different places, and the platforms could drift apart. So I will have both history files ask the shared UserDataFolder in file/change_log.h, passing io.Environment as the lookup, and append "history". Folder creation will go through MakeUserFolder.

An empty data folder must still give an empty path, meaning no history. It must not become the relative path "history". I also need to check that UserDataFolder resolves to the same Calbrin folder under LOCALAPPDATA as before, so existing histories are still found. The same goes for MakeUserFolder. On Linux it must still create every missing parent with mode 0700, whatever the umask. A test should pin down the LOCALAPPDATA path, the empty case and the modes of the created folders.